When the server refuses this client's code, the game's own client currently gives up at once. It drops the connection without sending READY and without taking a last pass, so it never reads the server's close. Only bots should do that. The game should keep the connection, send READY, read the close in one final pass and still exit with status 1. When no host is given, the game should end right after its message, without drawing a frame.

Today, when the slot read back in CLIENTSTARTNETWORK is AUTHREFUSED, it calls STARTFAILED with the "refused this client" line, and the test expects CLIENTCONNECTED() to be false afterwards. That behaviour suits a bot, which has CLIENTQUITSONLOSS set to 0. The game's own client should behave differently. I plan to branch on CLIENTQUITSONLOSS. Bots keep the STARTFAILED path. The game client prints the same "vexil: ..." line to stderr, sets KELEXITSTATUS to 1 and QUITLOOP to 1, and keeps the connection. GAMECLIENT's do/while still runs one CLIENTFRAME, and that pass is where READY goes out and the server's close is read. An empty or unresolvable host is a different case: there is no game to show, so GAMECLIENT needs to know to skip the frame entirely. I'll add a thread-local flag for that, reset at the start of CLIENTSTARTNETWORK and set on the resolve failure, and have GAMECLIENT return before the loop when it is set.

The refusal test should check these things in order: QUITLOOP is 1, the client is still connected, CLIENTSENDREADY puts READY on the wire, and after server.DROP() the client's dispatch sees the disconnect. KELEXITSTATUS must still be 1 at the end. The no-host test should check that the new flag is set. The stderr text stays the same in both cases.